In the services screen, clearing a line's ISS rate to zero leaves the old tax on the line. A line at rate 0 should carry no tax, and that zero should hold after posting and in the document's ISS total, so the books are not overstated.

Today ComputeTaxValue in TDlgServicoBase runs whenever IT_VALOR_BASE or IT_ALIQUOTA changes. It writes IT_VALOR_IMPOSTO only when ServiceLineTax returns a value. Probably it returns nothing at a zero rate, so the earlier tax stays: 10,00 on a 200,00 base under tax 12 survives the rate being cleared. The obvious fix is to always write zero at rate 0. But ComputeTaxValue likely also runs from other places, such as posting or when a tax is chosen, and a line without a rate that states its own tax typed by hand must keep it there. So I am adding an amountsChanged flag. The base and rate bindings pass true and always set the computed tax, zero included. Other callers still skip when the rate is at or below zero. ServiceLineTax has to give a plain Money for this, so its callers need a check.

The test opens a line with tax 12 and base 200,00, expects 10,00, then sets the rate to zero. It expects zero tax before and after post, and a zero LA_TOT_ISS. That last check covers the header total following the line.